In the randomized freehand-stroke test helper, the mode toggling is written out twice. One identical chain of five `if` checks turns on a randomly picked Drawing menu mode before the stroke, and a second copy turns it off again afterwards. The local is also named `mirrors` even though jitter and skipping are among the choices. If the two copies ever drift apart, a mode could stay on after the stroke and quietly affect later test steps. The goal is one place that maps a mode number to its toggle, with the same behaviour as today.

Right now `FreehandStroke` picks a random shape and hue, then calls `Pick(6)` into `mirrors`. For values 1 through 5 it calls one of `DrawingCommands::ToggleMirrorHorizontal`, `ToggleMirrorBoth`, `TogglePolar`, `ToggleJitter` or `ToggleSkipping`. It then drives a `ButtonDown`, a few `MouseMove`s and a `ButtonUp`, and runs the identical if-chain again to toggle the mode back off. Value 0 means no mode. The duplication is not the only problem. The two chains have to stay in sync by hand, and the name `mirrors` undersells what the modes are.

I'll put the number-to-command mapping in a small protected helper, `ToggleStrokeMode(int)`, built as a switch whose default does nothing. `FreehandStroke` will call it once before the stroke and once after, with the same value. I prefer this to a toggle-on/toggle-off pair or an RAII guard. The commands really are toggles, so calling the same function twice is exactly "on for this stroke only". A guard would add machinery for a helper that has only one caller. The default branch covers 0 just as the old chain did, by doing nothing.

The helper has to be called the same way on both sides. `ToggleJitter` and `ToggleSkipping` take only `app`, while the other three also take `view.get()`, and I'm keeping that as it is. The random sequence stays the same too: `Pick` is still called in the same order and the same number of times, so seeded runs should reproduce as before. Nothing else in the file needs to change. Any test of this should check that after `FreehandStroke` returns, none of the five modes is left on, whatever number was picked.